The backup tests each carry their own small helpers for reading a file's bytes and writing bytes to a file. The local-backup tests define one pair, the server-backup tests another, and the configuration tests write their ini files by hand each time. The copies differ slightly; for example, a failed open names no path. I want one shared way to read and write raw files for the backup tests, kept with the other backup test checks. The tests must still check exactly what they check today. That makes the tests shorter, keeps them consistent, and means future fixes land in one place.

In this test file an anonymous namespace holds two helpers next to `fill`. `readAll` opens a path read-only and returns its bytes, or an empty array if the open fails. `writeAll` opens with `WriteOnly | Truncate`, asserts the open succeeded, and writes. Several tests use them. The round-trip test hashes the backup file with Blake2b-256 to compare against the record's fingerprint. The damaged-file test reads a good backup and its record, writes altered copies, and afterwards checks that the file is unchanged. The overwrite test snapshots a file before a refused backup. The verify test edits the record text and writes it back. The automatic-copies test writes a `CheminBase.ini`. The server-backup tests keep their own `writeFile`, which is the same thing again.

The need is duplication, not a bug. The sensible home is the `BackupChecks` namespace. Both backup test files already include it and use it for `everyRow` and `insertInvoices`. I will give it a pair of functions: one returns a file's bytes, or nothing if the file cannot be read, and one writes bytes to a file. Then every call here switches to those, and both local helpers go away. I could promote only `writeAll`, or move both into a general test-support header. But `BackupChecks` is already shared by exactly the files that need these helpers, and nothing else needs them yet. The configuration tests write ini files too, but they are not backup tests. A small local helper there that returns the written path fits their call sites better than reaching into backup support.

I want the shared versions to behave like the ones they replace, so no test's meaning shifts. Reading still yields an empty array on failure. Writing still truncates and still asserts on the open. I will add the path to the assertion message, because a bare failure inside a loop of cases is hard to trace even with `SCOPED_TRACE`. One detail stays as before: an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed write therefore records a failure and the test continues. That was already true of `writeAll`, so I am not changing it here.

There is one edge case I have to keep in mind. The "left as it was" check compares the re-read bytes with `c.content`. If a case's content were empty, an unreadable file would compare equal as well. The lenient read causes this, and it is unchanged by the move, so the refactor does not weaken anything.

The automatic-copies case currently wraps `c.ini` in `QByteArray(...)`. With a `const QByteArray &` parameter, the plain value should convert implicitly, so I can drop the wrapper. I will confirm it compiles, since the member's type and the project's cast settings decide that. The support file needs `<QFile>` once the helpers live there, and the header needs both declarations with a short comment. The server-backup file has to lose `writeFile` and call the shared writer, and that needs checking wherever it was used.

No new test is called for. The existing tests are the check. Each should pass exactly as before: the fingerprint comparison, the refused damaged, cut or foreign files, the untouched file after a refused overwrite, the reported differences after the record is edited, and the settings read from the written ini.